Converting page text between code pages is slow, and it shows most where the regex engine needs each text as UTF-16. Every byte goes through iconv, even though the pages are mostly ASCII markup, which is the same in every code page we handle. Conversion to UTF-8 or UTF-16, and the code page 936 to UTF-16 conversion used for regex matching, should be much faster on typical pages. The output must stay byte-for-byte identical to what iconv gives today. That includes unconvertible bytes, lone lead bytes, the replacement characters, and trail bytes that fall in the ASCII range.

Today `convertCodePage` hands the whole input to `converter.run`. Whenever iconv stops, it appends `replacementIn(to)`, skips `offendingLength` bytes and carries on. The output is reserved at one and a half times the input size. `textToUtf16` is a thin layer on top of this. It converts code page 936 to UTF-16LE bytes and then packs each pair of bytes into a `char16_t`. So every angle bracket, attribute and space in a page crosses into iconv, and the regex path also pays for an intermediate byte string.

The cheapest gain is to skip iconv for ASCII. For code page 936 and UTF-8 sources, I plan to scan for the ASCII prefix eight bytes at a time. I test each word against the 0x80 mask. The prefix is copied as-is, or widened with a zero high byte when the target is UTF-16LE. Only the run up to the next ASCII character is passed to iconv, and the existing skip-and-replace loop moves into a helper that works on that run alone. The catch is code page 936: a trail byte can be in the ASCII range. The non-ASCII run therefore has to step the way iconv reads it. A byte from 0x81 to 0xFE takes the byte after it, and 0x80 and 0xFF stand alone. The run length is clamped so that a lead byte at the very end does not overrun. A UTF-16LE source cannot be split this way, because its ASCII-looking bytes are halves of units, so it still goes to iconv whole. The reserve for a UTF-16LE target becomes twice the input size.

For `textToUtf16`, chunking alone still leaves iconv on every Chinese character. I would rather look pairs up in a table. I don't want to hand-write a GBK mapping that could drift from iconv, so I build the table from iconv itself, once, in a function-local static. For each lead byte I convert every trail from 0x40 to 0xFE, skipping 0x7F, with each pair followed by a space. A pair counts as mapping to one unit only if the next space sits exactly one unit later and that unit isn't U+FFFD. Anything else stays 0 in the table and is treated as "ask iconv".

The conversion loop then copies eight ASCII bytes at a time into units, and single ASCII bytes one by one. It looks up pairs that have the right form and a nonzero entry. Everything else goes through `convertCodePage` one character at a time, with the same lead and trail rule. That covers 0x80, 0xFF, a lone lead byte at the end, trails outside the table's range and unmapped pairs. I size the output to the byte count and trim it at the end. This rests on a pair giving one unit and a byte at most one, so I need to confirm it holds for what iconv returns on the fallback path too.

There are edge cases to keep straight. A trail byte of 0x7F is outside the pair form. A lead followed by a byte below 0x40 is one two-byte character to iconv, not a lead plus an ASCII byte. Unconvertible input must still yield exactly the replacement iconv's loop yields. The scheme also assumes ASCII is identical across the code pages involved, which holds for code page 936, UTF-8 and UTF-16LE once widened.

The test should compare `textToUtf16` against a plain path through `convertCodePage`. It should feed every lead from 0x80 to 0xFF with every trail from 0x01 to 0xFF in one string. It should also feed many short pseudo-random mixes of printable ASCII and high bytes, so that pair boundaries land in every position. The reference uses the new chunked `convertCodePage`, but that still relies on iconv for every non-ASCII byte. It therefore checks both the table and the run splitting.